A few statements in the spec composer and its tests run past the project's line-length limit, so they stand out from the surrounding style. They should be wrapped to fit while the generated spec text, including the qt.conf lines, stays exactly the same.

In Executable_Run_Path the statement that writes the qt.conf "Prefix" line calls QString(...).arg(d_layout.Prefix_From_Bin(), bin_path) on one long line. The patchelf statement just above already breaks before .arg, so I use the same split. The format string and arguments stay unchanged, so the output does too. Since the surrounding code already uses this style, I see no reason to add a helper or restructure the qt.conf block.

The same width problem is in the tests: the Packager_Line constant, the expected cmake and qt.conf strings, a lines(...) call, and a QVERIFY. For string literals I rely on adjacent-literal concatenation. The edge case is the split point. The trailing space must stay inside the first piece ("Release ", ">> "), or the expected text silently changes. Inside QVERIFY, the + expression breaks within parentheses, so the macro argument is unaffected. No new test is needed. The existing spec-text and create-spec tests already compare the full generated text, so they should still pass unchanged and confirm the output is byte-identical.